Page settings are still stored as a copy of the old window's controls. The layout is a caption string, bold is a check box value, and the font and picture path are label captions and text-box contents. Code that builds a page, including tests, benchmarks, the fuzzer and the batch tool's options, has to know which control holds which setting and compare layouts as strings. The page should instead be described by plain typed options that don't depend on the window. The hostile-text tests should build their pages that way and still check everything they check today.

Today `EveryFieldHolding` starts from `MakeDefaultSettings()` and writes into control-shaped fields. It sets `lblLayOut.Caption` to one of the `kLayout*` C strings and `MonthView1` to a year, month and day. It sets `chkbold.Value` to 1, `lblFont.Caption` and `txtImg.Text` to the hostile text, and `txttblborder.Text` and `txtImgBorder.Text` to the text's first character. The loops walk an array of `const char*` layouts, the first builds its trace by string concatenation, and both detect the simple layout with `std::string_view(kLayoutSimple)`. Every test written like this carries the window's control names and the string comparison with it.

The shared model is moving to a plain options record, and these tests follow it. The record has a `PageLayout` enum, a `FontWeight`, a `firstMonth` holding only year and month, and named string fields `fontFace`, `picturePath`, `tableBorder` and `pictureBorder`. The fuzzer, the benchmark and the command-line option table move to the same record. I could keep string layouts and translate them at the edges, but then the tests would still carry the same string comparisons the refactor exists to drop. Typed values make "not the simple layout" a plain enum comparison. Arbitrary layout names are still exercised, because the fuzzer now maps fuzzed text through `LayoutNamed`.

The changes here are mostly mechanical, but a few need care. `SCOPED_TRACE` needs text, so the trace uses `LayoutName(layout)` in place of the raw string. `firstMonth = {2024, 2}` drops the day, which the page probably never used; it is worth confirming nothing read it. A default-constructed `PageOptions` replaces `MakeDefaultSettings()`. I need to check that its defaults match the old ones, or the hostile pages would quietly differ in language, colours or grid. `SavedPage` can take the options by const reference, because it only passes them on.

The headers move as well. The character-length helper used for the border fields now comes from `core/utf8.h`. The code-page and page-file helpers move under `files/`, and the composer and picture measure move under `page/` and `measure/`. `hostile::PictureAddress` currently takes the layout. Its signature in the hostile support code has to accept the enum, and that code still needs a look so it is not comparing strings internally.

The edge cases stay the same. The border fields still get only the first character, measured with `CharacterLength(text, 0)`, so a multi-byte first character stays whole. The million-character test still replaces the font face and picture path after building the base options. It still checks that each あ appears as a two-byte character inside the `font face` attribute. It still skips the picture-address check for the simple layout and expects the address to be longer than the path everywhere else.

The assertions are unchanged, and they are what the tests must keep pinning down. For every text class in every field and every layout, the page must end in `</html>`. Its tags must match those of a page holding just "x". The saved file must convert cleanly from CP932. A picture address must exist exactly when the layout is not the simple one. Because these expectations don't change, a pass afterwards shows the pages built from the typed options still meet everything the control-shaped record's pages were held to.